The platform code links Qt Multimedia directly for stream players, audio output and routing, and the camera, so the app cannot start or run where those libraries are missing. Multimedia should load on demand, and without it the app should keep working with fallbacks instead of failing.

Today MediaPlayerFactory::seam() builds a default factory whose maker returns a new QtMediaPlayer. That compiles the Qt Multimedia player straight into this library, and the same holds for DefaultAudio and CaptureDevice. I want every Qt Multimedia dependency to move into a separately loaded multimedia module and be reached through MultimediaModule::shared()->entry by symbol name. For the media player that symbol is corvex_multimedia_make_media_player, cast to a plain function pointer returning MediaPlayer*. The QtMediaPlayer header moves under platform/multimedia. I keep the seam itself, so tests can still install their own maker and never need the module.

The edge case is a module that does not load or lacks the entry. Then make() returns null, and callers have to handle that. The header comment should say so, and QtMoviePlayer should then end each play with an error rather than dereferencing null. The lookup happens at each make() call rather than when the seam is built, which keeps the module lazy. Tests should check that a missing module gives null without crashing, and that an installed maker still wins over the module.